There is no easy way to show a tile as a little block preview today. Something should take a 16-vertex block mesh and put a chosen atlas region on each of its four visible faces (top, south, west, east). UI or inventory code could then render a tile with its real textures without building geometry by hand.

Tile already exposes atlas regions as orv::UVQuad values through Cell and GetCellUVs, but nothing maps those regions onto a mesh. I will add a static helper on Tile that takes a shared mesh handle and four UVQuads. It reads the mesh's current vertices, overwrites only the uv of each, then copies the vertices back and applies the mesh. The layout is fixed: four vertices per face, in the order top, south, west, east, with the corners in the region's own order. The caller owns the geometry, so positions stay as they are, and the helper does not build a new mesh. Apply touches the GPU, so the helper is main thread only.

The header only needs a forward declaration of orv::Mesh plus core/Sptr.h. That keeps the Mesh header out of the tile header. I guard the loop with the vertex count, so a mesh with fewer than 16 vertices gets a partial fill instead of an out-of-range write. A test should check that each group of four vertices gets the right face's corners in order, and that a short mesh does not overrun.